Downloads fetched over HTTP do not behave as a browser should at several edges, and nothing tests them against the real network stack and reference server. A download's temporary file name can already be occupied by something else: a link (live or dangling), a hard link, a fifo, or another user's file. Such a name must never be written through or into, whether the download is fresh or resumed. The item should fail at the request step with the system's reason, and leave the planted name in place.

Three more behaviours need the same end-to-end coverage. A reset during a transfer must produce no later report for that item. Only http and https may be fetched, directly or after a redirect. Files extracted from a zip must get the same umask-based mode as a plain download.

The unit-level tests elsewhere now pin these rules on their own pieces. The file-open layer refuses links, hard links and pipes in every write mode, and foreign files in the modes that keep or empty a file, each with a set errno value. The unzip code gives extracted files 0666 masked by the umask. The item-level test now expects a reset during a transfer to report nothing and keep the Receiving state, where it used to expect Failed. None of that proves the libcurl-backed item drives those pieces correctly. This network test file is where I check the whole path against the reference server's stored-download and echo endpoints.

For planted temporary names, I build a table of plants for "file.bin.qvtmp": a symlink to a victim, a dangling symlink, a hard link to the victim, a fifo, and a world-writable file chowned to uid 65534. The last only works as root, so each plant returns whether it could be made, and the loop skips the ones it cannot make. Each plant runs twice, once plain and once with the "pos" resume key, because resuming probably opens the part file in a different mode than a fresh start. The expectations are one Note{6, 1, 1} and error number 9. The error string should begin with "(", which I take to be the system reason in parentheses. The victim must still hold "precious", "absent" must never appear, and file.bin must not exist even as a link. The planted name must survive, and where it is a real file (the hard link, the foreign file) its content must be unchanged. I use symlink_status so a dangling link still counts as existing.

For the reset, the old behaviour turned a mid-transfer reset into a late failure report from the abandoned request. Now the state should stay as it was. Deciding when "nothing more will come" is the hard part, since waiting on a timer would be flaky. Instead I run a second download with item number 2 to completion on the same host. By then the abandoned request has had every chance to report. I then keep only the notes for item 1 and compare them with what was recorded before the reset. I also check that the state is Receiving, the percent is unchanged and the error number is 0, and that the download size reads 0 right after the reset.

For schemes, I try a file URL to a scratch file, file:///etc/hostname, an ftp URL at the server's port, and an http redirect to the local file URL. The redirect case matters because restricting only the first URL would let a server bounce the item elsewhere. Each should fail the way the network does: Note{6, 2, 1}, error 5, "query net error". There should be no file.bin, and the temporary file should have been created empty, which shows the failure came at the transfer and not at opening the file.

For modes, I download a plain file and a zip with the "flatten" fixture. I read the umask by setting and restoring it. The plain file should be 0666 & ~mask, and readme.txt and docs_a/guide.txt should match it. Comparing them with the plain download, rather than only with a constant, states the intent: extracted files are ordinary downloads.

The new code needs algorithm, functional, iterator, sys/stat.h and unistd.h. The manager test gets a matching content-item case for link and fifo names, so the content path and the network path are held to the same rule.